Saving a filter's field data behaves differently from the other multi-statement writes in the application. It always opens its own transaction, so it probably cannot run cleanly when the caller already has one open, and it does not get whatever handling the shared approach gives to a failed or retried write. Lending, tree-register pasting and the designer filter are all moving to one common way of running a write as a single unit. Filter saving should follow the same rules, so that the old rows are replaced by the new ones completely or not at all.

Today TFormFilter::SaveFilterData creates a db::Transaction on ConnectInfo.Connection without any condition. It then deletes every _FilterData row for the RegisterFilter_id and inserts one row per node that is either checked with non-empty save text or grouped. It calls commit() at the end. If anything throws, the RAII object presumably rolls back. The lending code used to guard its transaction with connection.inTransaction() because a plain db::Transaction probably does not nest. This function has no such guard, so a caller that already holds a transaction would probably run into trouble here.

The same work is being done in several places at once: LendItem, CloseLending, PasteNodes and TFormDesignerFilter::save all get the same treatment through the new helper in platform/db/Atomic.h. I want the filter save to use that helper too, and not a hand-rolled inTransaction() check like the one lending used to have. One helper keeps the rules about joining an outer transaction, committing and rolling back in one place. The designer filter's body now clears its flags vector at the start, which suggests the helper may run the body more than once, for example to retry after a transient failure. I should write this body with that in mind.

This body handles a re-run well. It starts by deleting all rows for the filter id, so a second pass cannot leave duplicates behind. The db::Query is built inside the lambda, so each attempt starts with a fresh statement and fresh parameters. The loop only reads state: editor save text, column GroupRole, ToX and Aggregates. Because it mutates nothing outside the database, nothing needs resetting the way flags does in the designer. The early return on a missing filter and the WaitCursor stay outside the lambda, since they have nothing to do with the database unit. Everything is captured by reference, which is fine because the helper runs the lambda synchronously. The code inside keeps exactly the same SQL, parameter values, the -1/0 encoding of ToX and the 0x1F aggregate mask.

Beyond adding the Atomic.h include and wrapping the body of SaveFilterData in the helper, nothing in this file needs to change. Callers of SaveFilterData probably need a look to see whether any of them wrap it in their own transaction. With the helper, such a caller's transaction should now be respected and not fought over.

A test should check three things. First, a normal save replaces the previous rows with exactly the qualifying nodes. Second, a failure partway through, such as a forced error on one insert, leaves the earlier _FilterData rows untouched. Third, calling SaveFilterData inside an already open transaction neither commits nor breaks that outer transaction, so a rollback of the outer one also discards the filter rows. Running the save twice in a row should produce the same set of rows.